The combo box's painting code can leave the caller's DC in a modified state. If the control is destroyed while it asks its parent for colours, `Paint` returns early and skips its matching `RestoreDC`. The caller then gets the DC back with the control's font still selected and an extra saved level on the stack. Every paint path, including early exits, should return the DC exactly as it was received.

Today `Paint` calls `gdi::SaveDC`, selects the control font and calls `AskColors`, which probably sends a colour message to the parent. Then it checks `IsWindow(s.Self)` and returns if the window is gone. That return skips the final `gdi::RestoreDC`, so the save stays unbalanced. `PaintFace`'s owner-draw branch pairs save and restore around `WM_DRAWITEM` by hand. That works only because nothing exits between them. The same hand-paired pattern appears in the list box, button, static, status bar, tab and edit painting. The list box `Paint` has the same early return after `AskColors`, so it needs the identical fix. Adding a restore before each return would fix today's cases but would break again when someone adds the next early exit.

So I'll give the save a scope-bound guard: a `gdi::SavedDc` that saves on construction and restores when it goes out of scope. It also needs an explicit `Restore()` for callers like the edit and tab code that must restore before doing more drawing. When `PaintFace`'s branch-local guard is nested inside `Paint`'s guard, the inner one restores first, which is the right order. The guard should tolerate a null DC or a failed save and should not restore twice, because the window-DC wrapper may hold a null handle. A test should destroy the combo box from the parent's colour handler during paint, then check that the DC's font and save depth are unchanged afterwards.